The bounce/auto-reply header checks repeat the same substring scans for every message. In particular, the "from", "sender" and "return-path" fields are each lowercased and searched once per mail-system phrase, even when the field is empty. These checks run on every incoming message, so they should skip empty headers and look for all the mail-system names in a single pass. Classification results must not change.

Today `fromMailSystem` loops over "from", "sender" and "return-path". For each one it lowercases the value and calls `contains` four times: "mailer-daemon", "mail delivery", "delivery subsystem", "delivery system". It then parses addresses out of the value. `autoSubmittedFailure` also runs four `contains` calls on the auto-submitted header whether or not that header exists. The project already has a `PhraseSet`, which filters text positions through an opening-key bitset before comparing its phrases of two or more characters. I'll build one static `PhraseSet` of the four names and test each lowercased field with `foundIn`. A static local is built once, and its views point at string literals, so nothing dangles.

An empty field can't match a name and probably yields no addresses, so I skip it with `continue`. `autoSubmittedFailure` gets a short-circuiting `isEmpty` check. All four names are longer than two characters, so they go through the bitset-and-compare path.

`PhraseSet` currently keys on the low six bits of two characters, which lets unrelated pairs collide. It is moving to a hash of three opening characters, and phrases of one or two characters are kept separately and matched with a plain `contains`. Its header comment and the collision test case need to be reworded to match.

Tests should cover:
- each of the four names inside a From line, including at the very end of the text;
- empty header values;
- a "\u0161b"-style case where opening hashes collide but the compared phrase differs;
- one- and two-character phrases.